The noise-level module exposes a signal-to-noise estimate in dB that nothing needs any more. It should go away together with its test, so the module only estimates the noise sigma. While doing this, the over-long single-line loops and declarations in this test and nearby sources should be wrapped to fit the line-length limit. Behaviour elsewhere must stay the same.

Today the header declares EstimateSnrDb beside EstimateNoiseSigma. It sums the squared samples, subtracts the noise power to get the signal, and returns 10·log10 of signal over noise. It returns the kNoSnr sentinel of 99 when count or noiseSigma is not positive, -99 when the signal power is not above the noise, and caps the result at 99. The only caller I know of is the NoiseLevel test, which checks it to within 2 dB of 20·log10(Rms(clean)/sigma). Keeping it means keeping its sentinel semantics and test for no consumer. So I delete the function, its declaration and comment, the kNoSnr constant, and the two test lines that computed and checked the SNR. The sigma check within 1.5 dB and the clean-chord check stay. I still need to grep the project for any other EstimateSnrDb caller before removing it. After this, Rms may no longer be used in the test, so I should check whether its helper becomes dead.

The rest is formatting only. The one-line loop filling the tone in the LowPass test becomes a braced block. The same wrapping applies to NoiseCorrectedBands::Remove and BiasAt, the kTolerances table in SetMode, and Spoiled. None of these changes behaviour, so the existing tests should pass as they are and need no new assertions.